The navigation sidebar in the main window always shows its group titles and entry captions in German ("Programm", "Fahrten", "Tanken", "Einstellungen", "Beenden" and so on), whatever language the user has chosen. The rest of the shell can already be localized, so a user running the program in another language gets a sidebar that does not match the rest of the interface. The sidebar should show its group titles and entry captions in the active language, just as other translated text does. Command IDs and the structure of the groups must stay as they are.

Today NavigationList(bool logbookOpen) returns hard-coded German groups. When a logbook is open, it returns "Programm", "Auswertung" and an options group. When none is open, it returns "Programm" with "Neues Fahrtenbuch" and "Fahrtenbuch öffnen", plus "Optionen" with "Einstellungen", "Handbuch" and "Beenden". CMainFrame::RefreshBars iterates over this list and builds a widget for each group. Nothing in that path ever runs the text through a translation, so the sidebar stays German while the shell, which holds a localization object in m_ctx.shell.localization, can present other strings in the user's language.

I see two ways to fix this. One is to keep separate caption tables per language. The other is to keep the German strings as the source keys and pass them through Localization::Translate. The German text already serves as the canonical wording, so I treat it as the key. I move the current body into a file-local GermanNavigationList in an anonymous namespace. The public NavigationList then takes a const Localization& and rewrites each group.title and each entry.caption through Translate. The group layout, the entry order and the command numbers (32777, 32792, command::kExit and the rest) live in one place and cannot drift between languages. Translating inside the widget code would also work, but then every caller would have to remember to do it, and the model function could no longer be tested in isolation.

There are a few edge cases. Translate presumably falls back to the key when no translation exists, so German should still come through unchanged. I need to confirm that in Localization. "Einstellungen" and "Programm" appear in both branches and should translate the same way in each. Any other NavigationList caller also has to pass a Localization. RefreshBars passes m_ctx.shell.localization, and I still need to check for other call sites and update the declaration in MainFrameModel.h. While I am in this file I also rewrap a few long initializer lines in kViews, ButtonsOfView and the second return. That changes only the formatting.

A test should build a Localization with known mappings and check three things. First, that titles and captions come back translated for both values of logbookOpen. Second, that the command IDs and the number and order of groups and entries are identical to the untranslated output. Third, that an identity or empty localization still yields the original German text.